Each sheet in the app builds its own dialog chrome by hand: the background, the column, the orange refusal line, and the Cancel/action buttons. The new-post-from-session sheet, the card sheets and the Micro.blog publish sheet each duplicate this. They should share one sheet so they look and behave alike and are cheaper to maintain.

Today NewPostFromSessionSheet derives from QDialog and keeps its own error QLabel and Cancel button. It answers createError() from that label and exposes cancelButton(). CardSheet is in the same position. It holds its own scroll area, column, refusal label and cancel button, and offers refusal(), showRefusal() and cancelButtonOf(). MicropubPublishSheet sets its own title, background and fixed-size layout. A shared sheet type in the chrome layer, which the other sheets are moving onto too, already gives a column(), a refusal() and a Look that covers width, inset, button order and Cancel height. So I am moving this sheet onto it as well rather than keeping a hand-rolled QDialog.

With that base, m_error and m_cancel go away. createError() becomes an inline call to refusal(), so its contract stays "empty before one". The orange refusal and the rule that the draft stays as typed now rely on the base sheet. I am dropping the public cancelButton() accessor, which means tests or callers that reach for it need a look. They should probably find Cancel through the base sheet instead. Tests should pin down three things: a refusal appears through createError() while the editor text stays unchanged, Create stays disabled for a draft of only white space, and a successful create closes the sheet.